The start-up benchmark has nothing reliable to wait on to know when the client's first window is actually up. It needs an observable signal, off by default and kept out of normal users' logs, that the developer can switch on to time start-up.

Right now start() calls loginForm->show() and then goes straight on with AppSettings::loadSettings(), syncDictionariesNow() and the tray setup. Nothing records when the form becomes visible. The benchmark could guess from the process or poll for windows, but a log line it can watch for is simpler and works the same way everywhere. I'll add a file-local logging category, "tavrel.startup", in the anonymous namespace with QtWarningMsg as its default threshold. That way the debug message is silent unless someone enables "tavrel.startup.debug" through the usual logging rules, and ordinary users see nothing. I'll include QLoggingCategory for it.

I won't emit the message directly after show(). I'll post it with QTimer::singleShot(0, this, ...), so it fires only once the event loop runs, after the rest of start() has returned. That is closer to "the window is up" than "show was requested". It probably still comes before the first paint, though, so the benchmark should treat it as approximate. A test should check that the message appears only when the category's debug level is enabled, and that it appears once per start.